Dates written into statements and filters always use a fixed "dd.MM.yyyy" format, even when the engine session reads dates in another format. With any other engine setting, the dates we write are misread or rejected. Writing and parsing dates should follow whatever date format the engine session is configured with.

Right now ShortDateFormat returns the literal "dd.MM.yyyy". SqlDate writes with it. ParseSqlDate tries it first and then falls back to the hard-coded "d.M.yyyy". Once the engine session's date format is set to something else, such as "yyyy-MM-dd", both sides disagree. I could keep a second copy of the format in this module and sync it, but the session already holds the setting. So I read it from lumi::DefaultSession().DateFormat() each time. That way there is nothing to keep in step. I also note this in the header comment.

The loose fallback has to follow the format too. I derive it from the session's format by turning "dd" into "d" and "MM" into "M", so "2026-3-7" parses under "yyyy-MM-dd". The existing test can keep expecting the dotted format only if the session default is probably "dd.MM.yyyy". The new test switches the session to "yyyy-MM-dd" and checks both the written zero-padded string and the loose parse. It restores "dd.MM.yyyy" before the assertions, so a failure does not leak the setting into other tests.